Two tests in the main window test class, lateTrayHost and noTrayHostAtAll, begin with the same six lines. Each seeds a delayed start, tray and autorun settings and a session autostart entry. Each marks the tray as unavailable and loads the window with /STARTUP. The copies can drift apart, and the scenario they share has no name. I want that setup written once, with a name that says what situation it builds. The assertions in both tests should stay as they are.

Today both lateTrayHost and noTrayHostAtAll build their scenario by hand. Each calls seedLaterStart(5), seeds RunAtSysTray and AutorunStartUp as "True", and inserts a KVFreeAugurix autostart entry of WindowRig::kProgram with "/STARTUP". Each then sets tray.available to false and calls rig->load({"/STARTUP"}). The two copies are the same. If one is edited later, for example a new setting or another delay, the other can be missed, and the tests would then quietly check different things. The scenario is a start from the session into the tray before any tray host is running. Nothing in either test names it, so a reader has to work it out from the seeds.

I'll add a helper member to MainWindowTest, next to the existing helper above the private slots. It is a plain method that runs the same steps and returns the MainWindow& from load, so each test still gets its window reference and goes on with its own checks: trayWait, addCalls, polling up to kTrayWaitPolls. I'm not using init() for this, because init runs for every slot and most tests need other seeds. It must not be a slot, or QtTest would run it as a test of its own. It depends on rig, which init sets up anew for each test, so calling it inside a test is fine. The behaviour under test stays the same. The check is that both tests still pass without any change to what they assert.